Adult categories hide their content behind the parental PIN, but the content still leaks in other places. Channels and films from adult categories show up in the "all" list, in pseudo-lists such as favourites, and in the player's search grid, even when no PIN has been entered this session. What is wanted: until the PIN is entered, items from adult categories stay out of every catalogue list and search. Once the PIN is entered, they appear for the rest of the session. If the session is locked again, they are hidden again.

Right now the catalogue lists hand the models every channel or film. Only opening an adult category asks for the PIN, so anything reached through "all", search or the pseudo-lists gets past it. I'm making the catalogue lists take the ParentalLock from the registry and filter out adult categories while the lock is closed. They re-filter when the lock's unlocked state changes, and when a content publication replaces the categories. When the item list is replaced in the same publication, I skip the extra reset, because the new list derives its rows anyway. Filtering once at this shared level covers every consumer, which is why I'm not adding a PIN check to each screen.

The existing reply-screen tests assume everything is visible, so they need updating. The parental lock lives in the fixture and may have been unlocked by an earlier test. So in archivedChannelsByCategory I call relock() first. The expected archived count now leaves out channels whose category title is adult according to UtilRepository::isAdult. I also assert that the adult set isn't empty, so the test can't pass without exercising the filter. adultCategoryAsksForThePin gets the same relock, so it runs as a session where no PIN has been entered yet and the prompt really appears. The player search test needs the same adjustment: its expected counts and its picked film come from the non-adult films only.

The new list-model tests should pin down a few things. A locked category drops out of all, favourites, continue-watching and search, for both movies and channels. Entering the PIN brings those items back. The player search applies the same filter as the browser.